When a server call fails during recovery, the message shown to the user is sometimes the raw reply that arrived, such as half a record list or undeciphered ciphertext. The user should instead see the real cause. That means the server's own words when it refused, and otherwise what happened on the link.

In Recover, the one-line cause is chosen in this order: lastReply_ whenever the last call failed and something was received, then the link's failure text, then a generic "no reply to"/"could not be read" message. That order made sense when a failed call with a non-empty reply nearly always meant a refusal. The link can now reject a reply that is framed whole but damaged, for example one with fewer records than its status line announces. In that case lastReply_ holds garbage and still wins. I want the reply text to lead only when the link's LastFailure kind is Negative. Otherwise link.text leads. lastReply_ stays as a fallback when the link gave no text, ahead of the generic messages.

UserCallFailed needs the same rule. There the broken reply should go to the trace rather than to the user, and the message needs a fallback if it comes out empty. A test should pin down that a recovered call whose reply has missing records reports the link's damaged-reply text, not the body it received. It should also check that a server refusal still shows the server's words.